The GTK application shell frees GLib-allocated strings and drops GObject references by hand, with paired g_free and g_object_unref calls. Other GTK platform files do the same. That style is easy to get wrong when code changes or gains an early return. The shell should manage these resources through the project's shared owning wrappers so each release happens automatically. Behaviour should stay the same.

In startup, the shell creates the "quit-shortcut" GSimpleAction, connects its activate signal to call quitShortcutPressed, adds it to the application's action map, and then calls g_object_unref by hand. In open, each file's URI comes from g_file_get_uri, is copied into the urls vector, and is freed with g_free. Both cases work today. But the release is a separate statement the reader has to match against the allocation, and any future early return between the two would leak. The same pattern runs through the file chooser, the media permission prompt, the script message body and the host. The file implementing Url.h already had its own private GFreeDeleter and GUriDeleter, so this is a good moment to move everyone onto shared owners in the glib and gtk platform headers.

For the action, I'll adopt the new reference into GObjectPtr<GSimpleAction> and pass get() to the signal connection and to g_action_map_add_action. The action map takes its own reference, so our adopted one can drop at scope end, exactly as the explicit unref did. For the URI, a GCharPtr built from g_file_get_uri frees itself once emplace_back has copied the string. A test only needs to confirm that behaviour holds: Ctrl+Q still reaches quitShortcutPressed, and the opened files' URIs still arrive in order.